When I switch from a TV channel to a radio station, or to any stream with no video, the player keeps showing the last frame of the previous channel. It should show an empty picture, so a stale image is never taken for what is playing now.

Right now a surface redraws its GL area only when libmpv's update callback fires, which in practice means a new frame is ready. A stream without video never produces one, so the area keeps the last frame it drew and the previous channel stays on screen. I want the surface to redraw whenever the player's video output changes, not just per frame. The surface gets its own libmpv client handle that observes the video output; its wakeup, like the update callback, arrives on libmpv's threads and only queues work on the main loop, so all GTK calls stay on the main thread.

Ownership matters. libmpv's termination probably waits for every client handle, so the surface has to free this handle together with its render context, before the GL area goes. That happens on player-surface destruction or window unrealize, whichever comes first, and always before the player store terminates the instance. A test should check that a stream with no video clears the picture and that shutdown does not hang.